The test ranking server keeps its own hard-coded copy of the score check seed instead of using the one the game actually scores with. If the game's seed changes, the two drift apart without warning, and tests stop exercising the real submission path. The test server should always expect the game's seed.

Right now kServerCheckSeed is a bare literal in the test server header, documented only as the seed for which error == seed - score (mod 2^32). Nothing ties it to the seed the game uses when it builds a submission. So the tests pass only while someone remembers to keep the two numbers equal. I want the game's value, which should be kDefaultCheckSeed in game/screens/perform/CheckSeed.h, to be the single source, and the test constant to be derived from it.

I could delete kServerCheckSeed and have every test use kDefaultCheckSeed directly. But keeping the name as an alias leaves existing call sites in the test server and its tests untouched. It also keeps the separate meaning of "what the server expects", should a test ever want a mismatched seed. The test target now includes a game header, so I still need to check that its include paths and link setup allow it, and that CheckSeed.h has no heavy dependencies. A test should pin down that a score the game produces is accepted by the test server, so any drift shows up as a failure.